The platform layer computes absolute CLOCK_MONOTONIC deadlines for timed waits in two places, the event code and the thread code, using identical private copies of the same helper. Any fix to the arithmetic has to be made twice and the copies can drift. I want one shared deadline helper that both places use, with the behaviour left unchanged.

In this file, an anonymous-namespace function named Deadline reads CLOCK_MONOTONIC and adds timeoutMs. The whole seconds go into tv_sec and the remainder, in nanoseconds, goes into tv_nsec. If tv_nsec reaches 1000000000 it carries one second. NativeEvent::WaitAny calls it only when the timeout is bounded, meaning not kInfinite. The thread source has a byte-for-byte copy of the same body under the name MonotonicDeadline. I will move that into a shared platform/monotonic_deadline.h and delete both local copies. This file will include the header and call MonotonicDeadline in place of Deadline. I keep the thread code's name because it states the clock, and its call sites can stay as they are. The shared function must not sit in an anonymous namespace inside a header used by two translation units, so it should be inline or declared in the header with one out-of-line definition.

The single carry step is enough. The remainder is under 1000 ms, so the added nanoseconds are under one second, and clock_gettime already returns tv_nsec below one second. The sum is therefore always below two seconds. The kInfinite path never calls the helper. Any other callers of the old Deadline need checking too. A test should pin the carry: a timeout such as 999 ms must produce a normalized tv_nsec, and a short bounded WaitAny must still time out.